Opening a case file gives misleading messages. A file saved by a newer program, such as version 10.0.0, is reported as "de una versión anterior", then fails to read, and the case on screen is lost. An empty file, or one with no version text, also gets the "versión anterior" warning with a blank version before its real error. The program should tell the user that a newer file needs a newer program, and leave the open case untouched in that case. An empty file should say plainly that it is empty, and a versionless record should give only the read failure.

Today `AbrirSupuesto` reads at most `kLargoFicha + 1` bytes, takes the version text with `versionFicha` and compares it as a string against `TMD::VersionMinSupuestos`. As text, "10.0.0" sorts below "7.0.00", so a file from a later program goes down the V5 branch. There it gets the earlier-version warning, and `Leer_v5` then fails with "Fallo en la lectura". An empty file or a record without a version yields an empty version string. That also sorts below the minimum, so the user sees "Este supuesto es de una versión anterior: " with nothing after it. For the empty case, `Leer_v5` adds the bare "Error final de archivo" on top of that.

I want a real notion of "later than this program". I'll write `versionPosterior`, which splits both the file's version and `TMD::VersionPrograma` on dots and compares each part as an integer. A missing part counts as zero, and the first difference decides the result, so "8" is later. If a part of the file's version is not a number, the function answers false. That covers "7.x", and also the empty string, whose single empty part fails `toInt`. I prefer this to a simple fix of the text comparison because the question being asked is different: whether the layout is unknown to this program at all.

When the version is later, I must return before calling any reader. Both `Leer` and `Leer_v5` start with `Nuevo(caso, ...)`, which wipes the case on screen. Returning early with a warning telling the user to update the program keeps that case as it was. An empty byte array goes straight to `Leer`, which now returns a clearer constant, "Error final de archivo: el supuesto está vacío". I'll use the same constant in `Leer_v5` so both paths say the same thing. A non-empty record with no version text still goes through `Leer_v5`, but the earlier-version warning is only added when the version is not empty. That leaves the single "Fallo en la lectura: " message.

`versionPosterior` has to be declared in the header so the tests can call it. The command-line tool probably passes these warnings through to stderr. Its tests expect exit code 3 for unreadable files and never the words "versión anterior", so the exit-code handling there still needs a look.

The tests should open the version_10 fixture over a named case and check three things. The only warning should be the later-version one, `leido` should be false, and the name should be unchanged. A table of versions should cover the comparison, including "7.7.14", "7.10.0", "8", "7.7.13", "6.9.99", "7.0.00", the empty string and "7.x". An empty file should give exactly the empty-file message. A zero-filled record of 6417 bytes should give exactly the read failure for its path.